Only part of the ranking section of the judging settings file ([Razryad]) is described by the shared key table. The six group tick lists ("RGroup<g>_<n>") and the women's list ("Pol_<n>") are read and written by separate hand-written loops. Anything that works from the table alone therefore misses them, and the format rules for numbered lists live in more than one place. The whole section should be covered by the table. Reading and writing through it must give exactly the same file as today, byte for byte and in the same key order.

Today `RankSettingsKeys` lists three entries: "RGroupSportTip" and "RGroupWIP" as enums that fall back to their first item, and "Other1" as a bool. `LoadRankSettings` runs `ReadKeys` over that table. It then fills each `groups[g]` and `women` by hand through `ReadNumbered`, which uses `GroupKey` and `WomanKey` to build the names "RGroup<g+1>_<k+1>" and "Pol_<k+1>". `ReadNumbered` stops at the first missing number and skips empty values. `SaveRankSettings` mirrors this: it calls `WriteKeys`, then loops over every group and the women's list and writes each item numbered from 1.

The problem is that the table is not the whole description of the section. A round-trip check through `ReadKeys`/`WriteKeys` alone would quietly drop the lists. The stop-at-first-gap rule is also written by hand here, and probably again wherever another settings section keeps numbered lists, such as the team section's "Podg"/"Wid" pairs. I want one generic numbered-list key in the ini key helpers that reads and writes a `std::vector<std::string>` field under `prefix + n`. Then both lists become ordinary table entries, and the helpers and the hand loops in load and save can go.

Groups need care. `groups` is an array of lists, and there is no plain member pointer to `groups[g]`. Because the key reaches its field through `std::invoke`, I can pass a lambda that captures `g` and returns a reference, declared with `-> auto&` so it does not return a copy. That means building the table in an immediately invoked lambda: start from the three scalar keys, push one numbered key per group with prefix "RGroup<g+1>_", then push "Pol_". This order matches the old writing order exactly: scalars, then groups 1 to `kRankGroupCount`, then women. A new file therefore comes out the same. `LoadRankSettings` shrinks to one `ReadKeys` on a temporary `IniFile`. `SaveRankSettings` keeps `EraseSection`, `WriteKeys` and `Save`.

Now the edge cases. Reading still stops at the first missing number, and empty items are still left out. When the first numbered key is missing altogether, the key keeps the fallback's list, which is `RankSettings{}`. That is probably the same empty list the old code gave, but I should check the default of `groups` and `women`. When "Pol_1" is present but empty, something was found, so the result is an empty list rather than the fallback, just as before. Writing numbers items afresh from 1, so gaps in a hand-edited file close up on save, also as before.

Beyond this file, the ini key header needs the new key (and `<optional>`/`<cstddef>`). The team settings should move to a matching pair variant, so "Podg<n>"/"Wid<n>" drop their own loops in the same way. Those rules are: stop when the first key of a number is missing, and skip a pair with an empty half.

The test should feed a full [Razryad] section as text with CRLF line ends. It should include a multi-item group and a non-ASCII item. It should check every field: discipline, method, auto_groups, all six group lists and the women. Then it should write back through the table alone and require the text to match exactly. The existing save-and-load test of `groups[2]` should keep passing unchanged.